The word "spec" means different things in different places in the CLI code. The demo synthesizer calls its `DemoSpec` argument "spec" throughout, while the pattern parser uses "spec" for the raw text of a lane header. Reading across files, it is unclear which kind of "spec" a function takes, and the header comment on `synthesizeDemo` repeats the ambiguous word. The names should say what each value actually is. Nothing about the audio, the parsing or any public signature's types should change. This is a readability cleanup only.

Right now `synthesizeDemo`, `addDrums` and `addPad` all take a `const DemoSpec&` named `spec`. They read `sampleRate`, `bpm`, `timeSigNumerator`, `timeSigDenominator` and `bars` from it to work out frames per beat and per bar, size the interleaved stereo buffer, and lay down drums and the chord pad. Separately, `parseLaneHeader` takes a `std::string` also named `spec` and splits it on commas into items. The same name covers a struct of render settings in one place and an unparsed header line in another. That makes grepping for "spec" noisy and makes the code harder to follow.

I'll rename the `DemoSpec` parameter to `settings` in `synthesizeDemo`, `addDrums` and `addPad`, because it really is a bundle of render settings. I'll rename the parser's string to `header`, because that is what `parseLaneHeader` receives. I'm keeping the type name `DemoSpec` as it is. Renaming the type would touch every caller and any code that builds the struct, which is a larger change than the confusion calls for. Parameter names are local, so this stays contained. The declaration in the header should match the definition, so the `synthesizeDemo` prototype gets `settings` too. Its comment changes from "the same spec" to "the same settings", which reads a little awkwardly with "gives", but it keeps the wording tied to the parameter name.

Every use has to move together. That covers each field access inside the three synth functions, including the beat count passed to `addDrums` as `settings.timeSigNumerator * settings.bars`. In `parseLaneHeader` it covers the `istringstream` construction. A missed occurrence would simply fail to compile, so the compiler catches any slip. There are no default arguments or named-argument uses that depend on the old names. Other places in the project may still use "spec" loosely, and those are probably worth a look, but I'm not changing them here.

No behavior changes. The arithmetic, the order of operations and the buffer size are all identical, so the synthesizer should produce the same samples for the same input, as its comment promises. The right check is that the project builds and the existing tests pass unchanged. If a determinism test compares rendered demo output against a fixed result, that test pins this down best. A new test isn't warranted for a rename.